Today tqsort reads, splits and parses every input record on the same thread that drives the sort, so even on a multi-processor machine the reading and key parsing waits on sorting and writing, and the reverse. On machines with two or more processors, the reading should overlap with the sort, and so should the writing of the output. Single-processor runs should stay on one thread. Output must be unchanged, including the header line and any leading byte-order mark. Cleanup of temporary files must still happen on success, failure or signal.

Right now `run` hands the reader straight to the sorter. `sorter.start` takes the run directories and `reader.totalBytes()`, `reader.readAll(&sorter)` pushes every record in, and `sorter.finish` writes the output given only the BOM flag. The sorter chooses its own sizes inside `start`, and splitting and key parsing happen inside that one read loop. Nothing can run alongside the sort, so a machine with spare processors does serial work.

I want to decide the sizes once, before the sorter starts, through `chooseSortSizes(options, reader.totalBytes())`. That result tells me whether to use threads (two processors or more) and how big a batch should be, as `blockBytes` and `blockRows`. Parsing moves out of the sorter into a `RecordParser` built from the keys, the separator and the lenient flag. `feedSort` takes the reader, the parser, the sorter's consumers and the batch limits, and runs on a reader thread when `sizes.threads` is set, otherwise on the calling thread. Because the sorter no longer sees raw lines, `finish` now needs the header and whatever the parser stored, passed in as `reader.header()` and `parser.stored()`.

The edge cases I care about are records that cross a batch boundary, a consumer that fails partway through, and the header and BOM coming back the same whether the run is threaded or not. The tests should feed the same files with small limits in both modes and compare the rows, header and BOM. They should also check that a consumer error propagates out of `feedSort`. The sorter and shard code has to change as well to accept batches and the new `start` signature.